Every caller that compiles policy reaches the output sink through one process-wide setter. Each caller has to install it and then clear it by hand, and an early return or exception can leave a stale sink in place. Reads of the initial image file also use a different helper from the one the delivery path uses. I want the parse state and output to live exactly as long as one compile, and all regular-file reads to go through one bounded reader.

Today compileDisk builds an IdentityOutput, calls setPolicyOutput(&output), runs processPolicyDirectory, and only at the end calls setPolicyOutput(nullptr). Anything that throws between those two calls leaves the global pointing at a destroyed stack object. Other callers follow the same pattern: the comparer, the checker main, the tests, and DeliveryRecorder, which even splices itself into the chain by reading the current global. I'm replacing this with a scoped FrontEnd object, constructed with the output, that owns the parse state for its lifetime. compileDisk then just declares a const FrontEnd and drops the manual reset. The callers I know of get the same treatment, and DeliveryRecorder now chains to libraryOutput() at construction instead of reading whatever sink happens to be set.

Separately, gather reads the initial image with readWholeFile. The module-sending code has its own private readRegularFile, which is non-blocking, refuses non-regular files, and enforces a size limit. I'm moving that into a shared bounded_read helper and using it here and in storeInitial, so both read the image the same way. I need to check what readRegularFile returns in its shared form, because this file still treats rc == 0 as success. Tests should pin down that nothing stays installed after a scope ends, and that a FIFO or oversize file at the image path is rejected.